Saving a ringtone can lose the cut. If a song finishes opening while the save dialog is open, the marks and the cut are cleared. The file then gets written with whatever is current, not with what was on screen when Save was clicked. The saved file should hold the cut as it stood at that moment.

Today save_ringtone checks that there is a cut and then opens the file dialog. After the dialog returns, it passes state.ringtone_data straight to write_file_atomically. The refusal lambda also holds state by reference and reads state.played_path whenever it checks a path. The state is const to this function, but it can still change during dialog.show(). A song that finishes opening then clears the marks and the cut, so the write picks up the emptied data, and the refusal compares against the new song's path. My fix is to copy ringtone_data and played_path right after the no-cut check, then use those copies in the refusal and in the write. Reloading or re-checking for a cut after the dialog closes would not help, because the user chose to save what they saw.

The test drives save_as with a callback that runs while the dialog is open and empties state.ringtone_data. It should pin down that the written file still holds the bytes of the earlier cut, 'c','u','t'.